Tests that collect a printed job hang until they time out when the till doing the printing runs inside the test process. The wait for the job's files blocks the thread, so the till never gets to write them. The wait should let in-process work proceed, so such tests can see their jobs.

PrinterProcess::job builds the base name of the nth job in the temporary directory. It then polls until base plus ".png" exists or the deadline runs out, and reads the ".bin" file. The picture is written last, so its presence marks a finished job. Between polls it calls QThread::msleep(20), which blocks the calling thread outright. If the till that prints the job lives in the same process and does its work through this thread's event loop, the work never runs. The loop then waits out the whole timeout and returns an empty QByteArray.

I keep the polling and the deadline and swap the sleep for QTest::qWait(20). That processes events while it waits, which suits a test helper. I replace the QThread include with QTest. Running an in-process till inside a thread or a nested event loop would also work, but qWait is the smallest fix. The timeout path still returns empty bytes when the file never appears. A test should print a job from an in-process till and get non-empty bytes well before the timeout.